The Squid helper writes answer values in double quotes with backslash escapes and turns control bytes into '?'. Squid does not read values that way: it URL-decodes every key=value it gets back. Block messages, site names and redirect URLs can therefore reach Squid mangled. In acl mode the helper also URL-unescapes the requested URL, but Squid passes the URI as requested, so a literal %XX in a URL gets decoded when it should not be. Answers should survive Squid's decoding byte for byte, and the URL should be matched exactly as requested.

Today AppendKeyValue quotes a value when it is empty or holds a blank, a double quote or a backslash. Inside the value it escapes '"' and '\' with a backslash and replaces bytes below 0x20, and 0x7f, with '?'. On the request side, ParseSquidLine runs every acl-mode field through UrlUnescape, the URL included. Both choices assume a quoting convention that does not match what Squid does with these fields. Squid URL-decodes each answer value, so quotes and backslashes come through literally and a '%' in a value gets misread. It URL-escapes %SRC and %un but hands %URI over as requested, with '%' left alone. Unescaping that URL turns x%20y into "x y" and breaks the match against what was actually requested.

The fix I want is to write every value %XX-escaped. That covers any byte at or below 0x20 (space included), any byte at or above 0x7f, and '%', '"', '\' and '\''. Everything else stays literal, so commas, slashes and '?' remain readable. I am not reusing AppendUrlEscaped for this. It escapes everything except letters, digits and "-._~", which would bloat the message text, and it is the encoder for the redirect URL's own query string. Lossy '?' substitution also goes: a control byte now round-trips as %0A and so on. On input, only the client and user fields get unescaped, and request.url takes fields[0] verbatim. The header comment needs rewriting to describe both conventions.

The rewrite answer has a consequence worth pinning. The redirect URL is built with AppendUrlEscaped, so it already holds %20 and %2C. When that string goes through AppendKeyValue, each '%' becomes %25, which gives reason=black%2520list%252C... After Squid decodes the value once, the browser sees the singly escaped query string it should. That double escaping is intended, and the test should spell it out in full, including site=a%2522b.test and the nested url parameter.

Edge cases come next. An empty value used to be written as "" and will now be a bare "key=". Squid should decode that to empty, but it is worth checking against Squid's parser. Non-ASCII bytes are escaped per byte, using the unsigned value for the hex digits. The BH messages for "no URL", control characters and over-long lines become %20-separated. The acl-mode URL is no longer validated or normalised through unescaping, so a literal %XX stays in the string the lists are matched against.

In the protocol tests, the request-line case now feeds "http://a.test/x%20y" and expects it untouched, while "bob%20smith" still decodes to "bob smith". FormatAclAnswer should give message=black%20list,%20Social%20Networks and site=a%22b.test. FormatBrokenAnswer with "a\\b\n%" should give a%5Cb%0A%25, which covers backslash, a control byte and '%' at once.

The end-to-end and reload-under-load tests compare raw stdout, so their expected black answer becomes "OK message=black%20list tag=black site=gamble.test", and every BH message changes. The old end-to-end input line 7 sent a fully escaped URL. With no unescaping that no longer tests anything real, so I'm replacing it with an authority form, www.gamble.test:443, the kind of %URI Squid would probably pass for a CONNECT, and expecting a black answer. Whether the matcher handles host:port is something this test now pins down.